The heterotrophic respiration raster is written by the canopy phase from its own state, but the soil carbon step is what actually computes Rh and NEP. The carbon balance has to recover respiration as NPP minus NEP. Rh should come from the soil phase, in the unit of its pools, so that the raster and the books agree with NEP.

Today CarbonRow carries kRhRow among the phase-1 rasters. The canopy line fills it from state.rh, and the inactive-fill and zeroing loops run from kGppRow through kRhRow. The soil carbon step, though, is what computes NEP. CarbonBalance then derives respiration as npp minus the NEP row, so the published Rh and the one the balance uses can disagree. I am moving Rh into SoilOutRow, where the soil step writes it beside NEP in the pools' unit (NPP as written, times nppFactor). That lets the balance read it directly. Keeping Rh in the carbon rows and copying it over later would still leave two producers for one raster.

Removing it from CarbonRow shifts kEtRow and kUtRow down by one. kCarbonSlot must drop kSlotRh, and kSoilOutSlot must gain it at the end. The canopy loops now stop at kRaRow. The soil line zeroes the new row and hands it to the step as soilLine.rh. A test should check that Rh equals NPP minus NEP per pixel, and that inactive pixels get -999 in Rh.